When the Redis subscription reconnects, the service marks every tracked live entry dirty, telling each entry's cache and every cascade invalidator. Today, if any one cache or invalidator throws while being told, the whole flush stops. The remaining entries are never reported, and this flush happens only once per reconnection. The flush should reach every cache and invalidator for every live entry even when some of them throw. Failures should be reported in one warning line, not one per failure. Other callers that mark entries dirty should keep their current behaviour of letting the exception propagate.

Today `OnSubscriptionReconnected` walks `m_tracking.LiveRecordKeys()`, takes each live record with `TakeLiveRecord`, and hands it to `MarkDirty`. `MarkDirty` calls `record.cache->OnDirty(ids)` when not in dry run and the record is still `kLive`, then calls `OnDirty(ids, *record.cache)` on every non-null invalidator from `CascadeInvalidatorHolderFactory`. Nothing catches anything. A throw from one cache therefore skips the invalidators for that record and every later record. Because the records are taken as they go, the untold ones stay tracked but miss the one flush this reconnection was supposed to give them.

I want `MarkDirty` to optionally contain failures, not to wrap the call site. Catching around the `MarkDirty` call in the loop would still lose the invalidators after a cache that raises, and the invalidators after one that raises. So each individual tell has to be guarded. I add an optional `unsigned* failures` parameter that defaults to `nullptr`. With a null pointer the call runs bare and exceptions propagate as before, so other callers of `MarkDirty` keep their current semantics. With a counter, each tell runs inside try/catch(...) and the counter is bumped on each failure. Only the first failure goes through `TLog::LogCurrentException` at Warn. A reconnect with thousands of entries and one broken cache should produce one line, not thousands. The reconnect loop owns a single counter across all records.

While reviewing failure paths I noticed a related problem in `LaunchTracked`. It bumps `m_runningTasks` and `m_launches` before inserting into `m_pendingWork[address]`. If that map insertion throws (out of memory), the running-task count has gone up with no task to bring it down again. Moving the pending-work increment first means a failure there leaves nothing counted. The other two increments are plain integer operations that should not throw.

Edge cases matter here. A cache withdrawn during the flush must still not be told; the existing one-record-at-a-time take and the `kLive` check keep that. Invalidators must still hear about entries even when the entry's own cache raises. The counter must be shared across records so the log stays at one line for the whole flush. Entries whose tell failed must still be forgotten, since they were already taken.

The test should mix a cache that records and then throws with a normal cache across four entries, plus an invalidator that throws. It should check that both caches received their own ids, that the invalidator was called for all four entries, and that exactly one captured Warn line mentions the failure. It should also confirm the consistency check is clean. A second reconnect should tell nothing new, proving the entries were dropped despite the failures.